Frames handed back through recycle_frame keep their pixel memory so the next frame can reuse it without paying page faults. The policy behind this lives only inside the frame code: keep the smallest fitting buffer, stay within a buffer count and byte total, let callers raise those bounds, and drop everything on release. Other pixel buffers that are drawn repeatedly would gain from the same reuse but cannot share this policy. It should become reusable for any buffer type, and frames should behave exactly as they do now.

Today FrameMemory is a class local to this file, holding vectors of bytes under a mutex. take(n) scans for the kept buffer with the smallest capacity of at least n, removes it, subtracts its capacity from bytes_, clears it and returns it, or returns an empty vector when nothing fits. give drops zero-capacity buffers and anything larger than max_bytes_. When the count or byte bound would be passed, it evicts the smallest kept buffer, but only while that buffer is smaller than the incoming one; otherwise it rejects the incoming buffer. keep raises the bounds with min_buffers of 8 and min_bytes of 64 MiB as floors, and clear empties the pool and resets the bounds.

None of this depends on the buffers being frame pixels, only on a size measure and on move semantics. Other byte buffers, probably the offscreen memory, would benefit from the same reuse, and duplicating the class there would let the two copies drift. So I am moving the policy into a class template, KeptMemory, in its own header. It takes a buffer type and a functor that reports a buffer's size in bytes, and its constructor takes the floor values for count and bytes. Frames then become a plain alias using a BufferBytes functor that returns capacity(), and frame_memory() builds it with 8 and 64 MiB, the same numbers as before.

Two parts of the interface must change when the class becomes generic. First, take can no longer signal "nothing kept" by returning an empty buffer, since an arbitrary buffer type may have no natural empty state. So it returns an optional, and allocate_frame moves out of it only when it is engaged. Second, clearing the contents was specific to vectors, so the template should hand the buffer back untouched and the caller clears it. allocate_frame then clears before checking capacity, which matches what it sees today. I am also renaming keep to raise_bounds, since "keep" reads too much like "give", and keep_recycled_frames is updated to call it. Its public name stays as it is.

I have to preserve a few subtleties in the template. Evicted and cleared buffers must be destroyed after the lock is released. The old code arranged this by declaring the dropped holders before taking the lock_guard, and the template needs the same ordering so that freeing large memory does not happen under the mutex. The rejection rules for size zero and for a size above max_bytes_ stay. So does the early return when the smallest kept buffer is at least as large as the incoming one. raise_bounds must still clamp to the constructor's floors instead of fixed constants, and clear must reset to those floors.

Any other user of the old FrameMemory members needs a look. Within this file they are allocate_frame, recycle_frame, keep_recycled_frames and release_recycled_frames. The new header has to be added to the build as well, if headers are listed there.

A test of the template should pin down several things. take returns the smallest buffer that fits and returns nothing when none fits. give rejects an empty buffer and one larger than the byte bound. When full, give evicts the smallest buffer for a larger one but refuses a buffer no larger than the smallest kept one. raise_bounds never goes below the floors, and clear both empties the pool and restores the floors. For frames, a recycled buffer should be reused by the next allocation of equal or smaller size and arrive cleared.